The MBO window ignores the colour scheme. Every new MBO window starts with the same hard-coded colours, whatever the session's default MBO colour record says. When a user edits the colours through a colour scheme, open MBO windows keep painting with their old colours. The MBP, snap quote and order status windows are being brought in line with the scheme, so the MBO window should match them. New windows should start from the session's default MBO record, and a changed colour block should show at once in every grid of the window.

Today the CMBO constructor sets m_Colours from the constant kMboDefaultColours and never looks anywhere else. That block reaches the grids once, when CreateGrids builds them and calls SetPalettes. No later path pushes a changed block back into the buy and sell grids or the header and total grids. So a window can neither start from the scheme's record nor follow later edits to it. COLOR_MBO moves into the shared colour-record header, and CMBO becomes an IColourWindow that hands out its block through ColourBlock(). The colour code can then write the block, but the window still has to repaint itself from it.

For starting colours I don't want CMBO to depend on the session or colour-record store. Instead I keep a plain function-pointer source in a function-local static inside the anonymous namespace and set it through a static SetDefaultColourSource. The snap quote window uses the same approach. The constructor keeps the built-in defaults in the initialiser. It copies from the source only when a source is set and that source returns a non-null record. So "no source" and "null record" both fall back to the built-ins. I also update the built-in values: the background becomes (150,0,155) and the current-row background becomes (255,150,100). The other entries keep their values.

To repaint I add a private ApplyColours. It sets the current-row background and text on the buy and sell grids, and the text and background on every grid from HeaderGrid through SellTotalGrid. It then reruns SetPalettes so the rise and fall pairs follow, and calls update(). It dereferences the grid pointers, so it must only run after CreateGrids. Something still has to call it. CMBP routes WM_APPLY_COLOURS to its ApplyColours in WindowProc, and CMBO's WindowProc probably needs the same case. Whatever registers sources at startup also needs to register one for CMBO, which I still need to check.

Tests should pin down four things. With no source, a new window has the built-in colours. A source returning a record makes the window's Colours() equal that record. A source returning null leaves the built-ins in place. And after the block is changed through ColourBlock() and applied, the grids report the new text, background and current-row colours.